The screenshot tool can only open a dialog before taking its picture. It looks the dialog up among object children by objectName and calls its open method. That leaves many screens out of reach. Objects that exist only as visual children of a QQuickItem are never found. Nothing except "open" can be called. The tab is always whichever one the named state implies. A failed lookup or call also passes silently, and the PNG just shows the wrong screen. I want to be able to pick the tab, call any method on any named object, and get a clear error when that call fails.

Right now, when --open is set, a 300 ms timer calls view.rootObject()->findChild<QObject*>(name) and then invokes "open" on whatever it finds. findChild only walks QObject parent/child links. In QML, a visual child of a QQuickItem does not always have that item as its QObject parent, so a named element under a visual item can be missed. If nothing is found, or the invoke fails, the tool says nothing and still writes the picture at 1200 ms.

I'll write a small recursive helper in an anonymous namespace. It checks the node's objectName, then walks children() together with childItems() when the node is a QQuickItem, skipping items already in the list so no child is listed twice under the same node. I considered calling findChild at each level, but that would repeat the same object-tree search, so one merged walk is simpler. The --open value becomes NAME or NAME:METHOD. QString::section gives the name and the method, and the method defaults to "open" when it is empty, so existing invocations keep working. The help text changes to match. If the object is missing, or QMetaObject::invokeMethod returns false, the tool prints "screenshot: cannot call …" to stderr. It still takes the picture, because that is how it behaves today and a warning is enough to notice the problem.

For the tab, a new --tab option accepts vpn, user or about and calls state.setSelectedRootTab with the matching AppState::RootTab. This runs after the model state is built, so it overrides that state's default. Any other value, including an empty one, leaves the state's own tab alone. That matches the "default: the state's own" wording, but it means a typo is ignored silently. That is worth a look later.

Edge cases: a name that occurs more than once resolves to the first match in depth-first order, with object children visited before extra visual children. A value with extra colons only uses the first two sections. To check the change, run the tool with --open dialogName and confirm the old behaviour is unchanged, run it with NAME:METHOD on a visual-only child, run it with --tab about on a state whose default tab is different, and confirm that a bogus name prints the error.